When the view state holds a heading that is not a number, or a zoom or ortho scale of zero or NaN, navigating the view goes wrong. Rotating keeps the bad angle, and moving divides by or multiplies with a scale that gives no sensible step. The centre or pan can then fill with NaN or infinity and the view is lost for good. Navigation should recover instead. A non-number angle should restart from 0, and a move with no positive finite scale should leave the view where it is. The value fields and main-panel keys should also get test coverage.

Today WrapDegrees only folds an angle back into range. It subtracts 360 when the angle is above 360 and adds 360 when it is below 0. A NaN fails both comparisons and goes straight back out, so once persp_heading is NaN, every rotate drag keeps it NaN. MoveDragEvent sets the move mode and then calls MovePersp or MoveOrtho with the drag deltas. Neither is told whether persp_zoom or ortho_scale is usable. A zero or NaN scale can therefore write a non-number or an infinite step into persp_centre or ortho_pan, and a corrupt view stays corrupt.

I want to mend things at the narrowest points. In WrapDegrees I return 0 for any non-finite input. Every angle passes through that function, so a NaN heading restarts from zero and the next rotate step applies on top of it. In MoveDragEvent I pick the scale that matches the view type, persp_zoom for perspective and ortho_scale otherwise. If that scale is not greater than zero, or is not finite, I end the drag step through EndDragStep and return before any move. I considered fixing the scale itself inside MovePersp and MoveOrtho. But guessing a replacement zoom would jump the view. Doing nothing is predictable, and it still advances the drag bookkeeping, so the next drag does not jump either. Writing the check as "not greater than zero" rather than "less than or equal to zero" also makes NaN fail it.

The edge cases follow from that choice. A NaN heading, rotated by a drag of 30 to the right, should land on 3, the same as rotating from 0. A zero perspective zoom with a diagonal move drag leaves every component of persp_centre at 0. The same holds for a top view with ortho_scale at 0 and ortho_pan. The zoom drag with persp_zoom set to NaN should come out at 0.05 after a 5-pixel drag. I still need to look at whether the zoom path already handles NaN, or whether it needs its own guard.

While I am in this test file, I also want coverage for two entry points that are thinly pinned down. ValueFieldEvent should write the typed value into the right member for each pairing of view type, navigation mode and field number. That covers the persp_centre index, the ortho_pan index, persp_bank and object_zoom. A field number of 0, or one past the last field, must simply do nothing. MainPanelKey should route the host's right arrow (0x1011) to advance iCurrent, and a digit key should select the matching motion channel on the active object, so '3' gives channel 2. A key the panel does not own should go to the active view. With no active view, grid_extent stays at 5; with view 3 active, kVkEquals grows it to 6. With iActive_View at 7, which is probably out of range, the right arrow should leave iCurrent alone.

The tests should assert exact values, not just finiteness. That way a regression that turns NaN into some other wrong number is also caught. The tests also reset iActive_View to 0 at the end, so later tests are not affected.